The panel keeps its switcher state and link hooks in process-wide globals. Every test has to reset them in init() and reaches into frmMain's public widget arrays. Tests can leak state into each other and are tied to the form's internal layout. Each window should own its switcher tables, settings and link. Tests should then be able to build a panel, or only its faders, without global resets, and find controls by name.

Today the latency test includes app/Variables.h and protocol/Seams.h. Its init() calls Variables::ResetAll() and replaces TCPComm::seams() with a fresh Seams so that nothing carries over from earlier tests. It then sets Variables::udtInGain[0].iSource directly, and reaches into link.window->sliGain[0], tmrGain and sliGain_Scroll. The work I'm doing moves that global state into per-window objects: SwitcherTables reached through the link, a Settings value, and a FaderPanel that owns the gain sliders and timer. With that in place the init() reset is meaningless, and I remove it rather than keep an empty hook. The reported gain goes into link.link().tables() instead of the global.

Widgets are no longer public members of frmMain, so I look them up by object name with TestSupport::Find, passing an index for the per-channel ones. I call sliGain_Scroll on the FaderPanel child found through findChild. That ties the test to names, not to member layout, and matches how the fader and end-to-end tests are being rewritten. The test must still prove its point: the command reaches the peer socket via waitForReadyRead before the panel's event loop runs again. So the ownership change must not add any queuing between the scroll handler and the socket write.